When a Blogger sign-in in the setup ends without the account, the setup gives the user no way to retry from where they are. This happens when Google refuses or when the one-time address is loaded twice. The failure should stay visible, with "Open the page again" offered right in the error line next to Dismiss, so a fresh sign-in can start without leaving the setup.

Today the error line's showError takes only the message text. It always builds the label from the localized text plus a single Dismiss link at dismissAddress. When the Blogger setup's description is covered by a failure, the "Open the page again" link that lives in the description is hidden, so the user loses the way back in. I'll give showError an optional linksHtml argument, defaulting to empty, and thread it through the setup view controller's showError. Callers that pass nothing keep the plain Dismiss. When links are given they go before Dismiss, separated by two non-breaking spaces. The error line only renders the markup; routing the links' addresses stays with the owner, which connects the error label's linkActivated and ignores anything that isn't its reopen address.

I'm deliberately not letting the error line know about reopening, since other setups share it. A test should drive both endings, Google's refusal and the twice-loaded address. It should check that the error text shows, the view isn't busy, and the setup isn't finished. Then it should click the reopen link in the error label and confirm that a new address opens and the account is handed over.